The sync-logic tests check the syllable table twice: one test only checks what EstimateSyllables counts to the end of the page, and the estimate test builds the same table again. This overlap makes the suite harder to maintain. The table checks should live in the estimate test, with no coverage lost.

Today TableCountsToTheEndOfThePage builds the table for "the", "cat", "sat." and checks the four entries one by one as 7, 5, 4 and 3. It also checks that an empty page gives 0 at index 0. EstimatesShareTheRestOfTheSound then builds the very same table to drive EstimateStop. The two tests share their setup, and the estimate test already depends on those counts: its leader arithmetic, 7000 div 5 times 2, only holds if the table is right. So I am folding the table checks into the estimate test rather than keeping a separate test.

I compare the first four entries as one vector against {7, 5, 4, 3}. A failure then shows the whole row at once instead of four scattered messages. I keep the empty-page check as it is. I add a short comment saying the table counts units to the end of the page, leader (2) included, which explains why index 0 is 7 while the three words add up to only 5. No production code changes. The test should still pin down the four counts, the empty case and the existing EstimateStop values.